The project-local include blocks are out of order. Headers such as StateButton.h sit at the top of groups, and test-support and gallery headers stand apart. A consistent alphabetical order across the files would make includes easy to scan. It would also stop reshuffling noise in future edits, and it must not change behaviour.

In this test file the project headers come in a haphazard order. OutputPageTestSupport.h stands alone at the top with a blank line after it. StateButton.h sits before ButtonRadio.h. The features/outputs headers are interleaved, and model/JointDebug.h lands in the middle. The same pattern turns up in many sibling files, probably from an earlier mechanical rename that put StateButton.h first. I want one flat, alphabetically sorted block of quoted project includes, followed by the existing Qt block, which stays as it is. Pulling the test-support header into that sorted block is fine here. The file includes its own needs explicitly, and nothing depends on the support header coming first.

One edge case is a file whose comment says a header must come before any Qt header because of the "slots" keyword. In that file the sorted order moves SpeakerGroups.h below ControlTimer.h and StateButton.h, so it no longer comes first. Whether any project header pulls in Qt before it still needs a look. There is no new test to write. The measure is that every touched file still compiles and the existing tests pass unchanged.